The de-identification code has several private copies of the same "split on one separator, keep empty parts" helper. One splits UIDs on dots for hash_uid, and another splits multi-valued text on backslashes for VR validation. They are identical apart from the separator, so a fix or change to one can silently leave the others behind. I want a single shared split in the support text utilities, with its behaviour documented, used by both places. The current results must stay exactly the same: empty parts kept, and an empty input giving one empty part.

Right now the hash_uid file has a local split_dots, and the VR-validation file has split_backslash. Both loop forever over find from a start offset. Each pushes the substring up to the separator, or to the end when find returns npos, and returns after that final push. So "a..b" gives three parts with an empty middle, a trailing separator gives a trailing empty part, and "" gives one empty part. hash_uid relies on that. It calls parts.back() and pop_back() on the split of the joined UID, which is only sound because the result is never empty. It also compares the numeric name's part count against m, so dropping empty parts would change which names are rejected.

I'll add split_all(s, sep) to the support text header and source, next to first_chars. The header needs <vector>. The loop is written with the find in the loop condition and a final push of s.substr(start), which gives the same output as both old helpers. The header comment states the contract, with "a..b" and "" as examples, so later callers don't assume empty parts are dropped. I'm choosing a char separator and string_view results because that is all the callers need, and the views point into the caller's buffer just as before. Then I remove both local helpers and add the include in both files. The three call sites in hash_uid and the int-list, DS and FL/FD loops in validation all switch to the new function.

A test should pin down split_all on "", on "a", on "a..b", and on leading and trailing separators, for both '.' and '\\'. The existing hash_uid and VR-validation tests should pass unchanged.